Our PCL renderer treats the raster resolution command (Esc*t#R) too generously. It accepts any value from 1 to 2400 dpi and draws raster at that value. A real printer only supports 75, 100, 150, 200, 300 and 600 dpi, and at any other value it prints no raster until a supported one is set. We should match that behaviour and tell the user why the graphics are missing.

Right now the *tR handler accepts any value from 1 to 2400 and stores min(value, resolution_) in raster_res_. It silently ignores values outside that range. So a job that sends something like 120 or 1200 dpi gets its raster drawn, while a printer would leave it blank. That makes our preview misleading. I'll check the value against the six supported resolutions and record the result in a new interpreter flag, raster_res_unsupported_. For an unsupported value I report a "raster resolution" problem at the command offset, listing the valid values, and return without touching raster_res_. For a supported value I store the min with the device resolution as before. The old 1..2400 range check becomes redundant.

reset() has to clear the new flag. The raster drawing path, probably around start raster or transfer, still needs to check the flag and drop rows while it is set, so I need to look at that too. The message goes through strfmt with %g, so I need to include the core/strfmt.h header. Tests should cover three things: 300 renders raster; 120 reports the problem and renders nothing; and a later 150 turns printing back on.